The computer-move benchmark no longer reaches the fight. Single's 100 ms wait now finishes as a continuation that runs only when the event loop calls back into the Match. The benchmark never does that, so Fight is clicked too early and the measurement no longer times computer moves.

Today BM_ComputerMove builds a Match on an AdvancingClock, calls ActivateTurnTimer and elbtSingleGameClick, then goes straight to elbtFightClick. That was enough while Single's wait pumped messages inside the handler. Now the Match returns from Single and leaves the rest as a continuation, due at the time nextWakeMs() reports on IClock::tickMs. A driver has to call RunDue() once that time has come. Without that step the match is probably still starting when Fight is clicked.

I'll drive it the way the other harnesses do. I'll loop while nextWakeMs() has a value, move the clock to that time and call RunDue. AdvancingClock only counts up on timeOfDayMs, so I'm giving it an advanceTo that jumps tickMs forward. It uses std::max so time never goes backwards. The loop also handles a continuation that schedules another one. No arrangement message comes up, because this benchmark does not arrange by hand.